Several of the plugin's big creatures are never resized because the game's own class names differ from their common names. The Mosasaurus is Mosa_Character_BP, the Megachelon is GiantTurtle_Character_BP, and the titans are Forest/Ice/DesertKaiju_Character_BP. Some smaller creatures are caught by accident instead: a Gigantoraptor matches "gigant" and a RhynioDrone matches "rhynio". Both spellings of each big creature should be recognised, with the same scale. The small look-alikes should be left at full size. When an admin sets a scale for a name that can only reach excluded creatures, the reply should say that nothing of that name will change.

Settings holds two parallel defaults. CreatureScales is a table of 20 lower-case name fragments mapped to scales. TargetBlueprints lists the blueprint fragments the plugin acts on, such as Megachelon_Character_BP, Mosasaur_Character_BP and ForestTitan_Character_BP. Both use common names. The real class names for several of these creatures are different (Mosa_Character_BP, GiantTurtle_Character_BP, and the three Kaiju classes), so neither list matches them. Matching is by substring, which causes the opposite problem as well. "gigant" and "giga" occur in Gigantoraptor, "rhynio" in RhynioDrone, and "oasisaur" in OasisaurTaming, so those smaller classes can be treated as targets.

For the naming gap, I keep the common-name keys, because modded creatures and existing settings files may use them. I add the game's spelling next to each one at the same scale: giantturtle at 0.5, mosa_character at 0.5, forestkaiju_character and icekaiju_character at 0.16, desertkaiju_character at 0.14. I put "_character" into the Mosa and Kaiju keys rather than using a bare "mosa" or "kaiju". A bare "kaiju" could not tell the three titans apart, and they have different scales. A short "mosa" is probably too loose a substring. The five class names also go into TargetBlueprints. The table grows from 20 to 25 entries, and I lay it out two per row so each pair reads together.

For the false matches, I could try to tighten the scale keys, but "gigant" must still hit Giganotosaurus. A separate ExcludedBlueprints list that always wins is simpler to reason about. It defaults to Gigantoraptor, RhynioDrone and OasisaurTaming, case as written. I also need a locked read, ExcludingEntry(name). It lowers both the name and each entry, and returns the first non-empty entry that occurs inside the name. The direction matters: an entry found inside the name means every class whose name holds that name also holds the entry, so a setscale for that name can never affect a live creature. "gigantoraptor_char" is therefore reported, but "giga" is not. An empty entry would be a substring of everything, so it is skipped here. The loader probably needs a check so it never stores one. The actual filtering of targets against this list lives in other code, which still needs a look to make sure it consults ExcludedBlueprints before TargetBlueprints and the scale table.

The setscale command gains an optional note out-parameter. It is cleared on entry. After a successful SetCreatureScale, it is filled from ExcludingEntry with text naming the lowered key and the entry as written. The entry is still stored and the resize still runs, because the admin may remove the exclusion later. The callers then need to route the note: logged and sent on an in-game console, logged only for the server console, and appended to the single RCON reply.

The tests should pin down several things. The defaults test should check the five new pairs, the extended TargetBlueprints and the three exclusions. The existing count expectations move by five: 20 becomes 25, 21 becomes 26, and 19 becomes 24. A parameterised setscale test should cover each channel, mixed case and a downed world. It should put an empty entry first in the list and show that the note names Gigantoraptor, never the empty entry. It should also check that a Gigantoraptor stays at 1.0 while a dreadnoughtus is scaled to 0.25.